The receiver and mouse command bytes are scattered across the code. The RF access layer keeps its own namespace of RF command codes next to the RfSpace enum, and its access and CPI key operands (0x5A, 0xCC, 0x33) are bare literals. The simulator's mouse and receiver models and the engineering receiver controls repeat the same opcodes and keys as raw hex. Because of this, the host side and the simulator can drift apart without anyone noticing. Every opcode and key byte should be defined once and shared by the protocol code and the simulator, with no change in behaviour.

Right now RfAccess::ReadCode and WriteCode map each RfSpace to a value in the RfCode namespace. That namespace lives in the RfAccess header with a comment saying the RF command is byte 1 of a report whose byte 2 is the RF marker. SetupCpi, EnterAccess and LeaveAccess pass literal operands: 0xCC for CPI setup, 0x5A plus either 0xCC (with LED) or 0x33 (without LED) for entering access, and zeros for leaving. MouseModel::rf checks the same numbers again: 0x2B, 0x2C, 0x21 through 0x26, 0x29, 0x2A, 0x2F, 0x5A/0x33/0xCC. ReceiverModel has its own kFirstRfCommand, kLastRfCommand and kRfMarker, plus literal receiver opcodes and key bytes.

I want one shared header that holds a single Cmd namespace. It will contain the RF opcodes (prefixed kRf), the RF range bounds and marker, the receiver opcodes, the ack byte, and a small nested namespace of key operands for each keyed command. All of those files will then include it. I'm deleting RfCode rather than leaving it as an alias, so there is one name per value and any remaining use fails to compile. That means I still need to check whether anything else in the project uses RfCode.

The values must not change. The simulator is what confirms the host's bytes, so a constant that changes on both sides at once would hide a mistake. I'll copy each value straight over from the current RfCode entries and literals. There is one subtle spot in MouseModel's enter-access check. Its ternary currently tests for 0x33 and defaults to WithLed. I'm turning it around to test for the LED key. That is equivalent, because the guard only lets through either key. Leave-access keeps its zero operands, since they carry no meaning. ReceiverControl also gets a small Send helper so the repeated plainCommand/request wrapping goes away. Its header needs that declaration and probably the initializer_list include.

For tests, I want coverage that the host-side RfAccess calls still drive the simulated mouse end to end. That means reading and writing each RfSpace, entering access with and without the LED (checking the resulting Access state), leaving access, and SetupCpi changing the model's cpi. I also want a test that a wrong enter-access key leaves access off. On the receiver side, select device, jump-to-POR, RSSI enable/disable and the special-command selector bounds should behave as they did before.